Exporting the contact list to Excel silently loses or alters cell text. A CR comes back changed, and text longer than a sheet cell can hold is cut without notice. Every character should survive the round trip. When a long text has to be cut, the user should be told which cells were affected, so shortened data is not mistaken for complete data.

Right now ExportExcelFile builds the rows, calls SpreadExportExcelList and reports only success or failure. The old writer turned every CR into LF, so "a\r\nb" and a lone CR do not come back as they were. Nothing handled a cell longer than 32767 characters either. The writer is being rebuilt around a constant-memory Sheet that encodes each cell through SheetCellText and records every cut cell, by row and column from 1, in an optional SpreadSheetCuts. Here I only need to pass a SpreadSheetCuts in. On success I build the message with SpreadSheetCutsWarning(cuts, *rows) while the rows are still alive, which means inside the WaitCursor scope.

I show the warning after the completion message as a separate vbExclamation box, because the export did succeed. The import form's selected-rows export gets the same treatment. The tests need to pin down several things. A cell of exactly 32767 characters is not cut, and one character more is. A cut never splits a surrogate pair or an escape. Control characters and text that only looks like "_x000D_" read back unchanged. The reported cut positions must be right for both the whole list with captions and the chosen rows.